StoreBlock writes a block's samples into a caller-supplied plane, but it never checks that the destination pointer exists or that the row stride is wide enough for a block's rows. A bad call corrupts memory silently. Debug builds should catch such misuse right at the call.

StoreBlock takes a CoefficientBlock, the multipliers, a dst pointer and a stride, and writes samples through dst row by row. For a DC-only block it computes the DC value and fills the block with DC >> 10; otherwise it probably goes through the vector path that uses FinishSamples on I32x8 rows. Nothing checks the inputs. A null dst or a stride under 8 makes the rows overlap or write through a null pointer, and the damage only shows up later as wrong pixels or a crash somewhere else. The width of 8 is my inference from the eight-lane I32x8 and U32x8 types.

I'll add a plain assert on dst != nullptr and stride >= 8 at the top of StoreBlock, before the acPresent branch so both paths are covered, and include <cassert>. Returning an error instead would change the signature and the hot callers. An assert costs nothing once NDEBUG is set, and this function is marked VN_VECTOR_INLINE, so that matters. A negative stride, as for a bottom-up plane, also fails the check, and I'm fine with that. In tests I'd pin that valid calls with stride exactly 8 still pass, and, if the harness allows death tests, that a stride of 7 or a null dst aborts in debug builds.